Today a network source picked in the port dialog is forgotten on restart, and data sharing can only be set from the command line before startup. The app should reopen the last chosen source, and should offer a "数据转发…" menu command to switch sharing on, off or to another address while running, keeping that choice in the settings.

Right now the CMainFrame constructor assigns port slots and, when a device is named, sets it on m_nPort. Nothing reads back a source, and m_strSource only holds whatever the app passes through SetSource or OnSelectPort takes from the dialog. The app calls SetSource with info.sourceUrl unconditionally, so an empty value would wipe out anything the frame loaded itself. My plan is that OnSelectPort writes "Source" whenever the dialog is accepted, with empty meaning the serial port. The constructor then reads "Source" only when no portDevice is given, because a device named for this run should take precedence. The app must also stop calling SetSource with an empty URL. I also need to register ID_NET_SERVE in RegisterCommands so the new OnServe handler can be reached from the menu.

A test should check three things: that "Source" is written, that a fresh frame with no device connects to it, and that choosing COM1 again stores an empty value. The serve command also needs coverage. A malformed address has to be refused with the parser's reason, and a port already in use has to be reported without changing anything. A free port should start the server and be saved, and switching it off should be saved too.